Attachment names can hold characters that reverse the direction of text or break lines, so a saved file's name may show something other than what it really is. These should be replaced like other unsafe characters. Callers also need to choose a byte limit other than the fixed one, and need a way to get the usual extension for a content type.

Right now safeFileName turns control characters, the Windows-reserved punctuation and slashes into _. Bidirectional controls pass through untouched: the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. So do the line and paragraph separators U+2028 and U+2029 and the byte-order mark U+FEFF. A name like "photo<RLO>gnp.exe" then shows as something it is not. I'll add these ranges to isUnsafe so they become _ like the rest, and update the header comment to match.

The length cap is fixed at kMaxAttachmentNameBytes. Some callers probably need a tighter budget, for example when the name sits inside a longer composed name. I'll make it a parameter whose default is the old constant, so existing calls keep their behaviour. The cut still keeps the extension and trims dots and spaces.

extensionFor lives in the anonymous namespace. I'll move it out and declare it in the header so other code can reuse the same mapping instead of duplicating it.

Tests should cover each new range becoming _, a small maxBytes that still keeps the extension, and that a call without maxBytes behaves as before.